When a write to the unit fails during a filter edit in the graph window, the window keeps showing the values the user asked for. This happens with a live write while dragging and with the final write on button release. The unit may hold all of that change, part of it, or none. The graph should then show what the unit actually holds, without a second error report. A filter that is read again in place should also stay selected after the icons are rebuilt.

At present the live-write error handler passed to drag_.SetLiveWrite only calls ReportCommError. In EvLButtonUp, a false result from the guarded write just skips the FilterChanged notification. Either way the in-memory filter keeps the dragged values, which the unit may never have taken. I'll add a shared helper that reads the one filter back through ResyncFilterViews and swallows a second IQException. The read failing too is the same failure, already reported, and the next operation on the unit will surface it. The live-write error handler calls it for the selected icon's filter, and EvLButtonUp calls it in the failure branch. The dialog's write path needs the same call. A loud retry or a full device reload would be heavier than needed for a single filter.

Reading back presumably leads to RebuildIcons, which currently drops the selection. Before rebuilding, I'll look for the device filter that the selected icon Shows and reselect it afterwards. A filter read in place keeps its selection, and one that disappeared loses it. If no icon is selected during a live-write error, nothing is read back. Tests should check that after a failed write the filter and its icon carry the unit's record and bypass, that no second error is reported, and that the selection survives.